Two client-specific parts of the payslip form do not work yet. For MARISCOVE, the home and host currency split is never computed, and its region is hidden for every client. For PENDRAKO, medical claims are not transferred into the period's history and year-to-date tables, and the claim lines are missing from the payslips. Both clients need these to get correct payslips. Separately, the e-payslip file-name settings (PAYSLIP/PDFNAME and PAYSLIP/ZIPFILE) currently rewrite the form's copy of the call's profile codes. A file-name setting should never switch a client's profile off.

Today CreateStepsProfiles hides ppRegion3 and sets its height to zero for every profile, with a note that the MARISCOVE home/host split is not built. At the end of the same function there is only a note that the PENDRAKO medical claim transfer is not built. Context is documented as a copy that FormCreate changes for the PDFNAME and ZIPFILE profiles and that the multi-company logo changes. So the file-name choices of the e-payslip run are probably written over the profile slots themselves. That is a real hazard once PENDRAKO is checked through clientProfile3. If a ZIPFILE setting lands in that slot, the transfer would silently not run.

For the split, I declare three pieces on the form. ComputeHomeHostSplit fills the user's rows of P_HISTRPT1 for every foreign-currency employee with a header in the period. SumForeignPayCodes gives the six sums of an employee's foreign pay items from AdsQueryOallw. SplitNettPay splits the nett pay by the employee's EMPMISC settings. The value types ForeignPaySums and NettSplit, and the split rules, probably belong in a separate home_host_rules header. That keeps the arithmetic testable without the form, so the form header includes it. CreateStepsProfiles then makes ppRegion3 visible and runs the split when clientProfile1 is MARISCOVE, and keeps the hidden, zero-height region otherwise. ppRegion3Print fills the region from the printed employee's work-table row. When there is no row, it shows zeros and no currency instead of failing.

There are two error paths in the split. A split setting without a valid method throws report::ReportError "Invalid Method!", and the user's previous rows must stay in that case. An employee with no EMPMISC row gets the message "EMPMISC Unable to Locate Employee ..." and no split, so SplitNettPay returns an optional. Callers must also expect AdsQueryEmpMisc to be left on that employee's row.

TransferMedicalClaims rebuilds the period's rows of OP_HTRX, OP_DTRXAW and OYTDEMPL from every employee's claims. It then replaces the user's payslip lines with one line per claim code ("11", "12", ..., blank lines up to "31") for the user's employees under the call's clauses. It must run as one write transaction. Three cases all leave everything as it was and end the run: a claim code without a MED code row (ReportError "ERR 6001. ..."), a database error, or a stop. CreateStepsProfiles calls it when clientProfile3 is PENDRAKO.

For the file names, I could keep overwriting Context and just reorder the checks, but that stays fragile. Instead I keep pdfNameChoice and zipFileChoice apart and leave Context's codes as the call gave them. PdfNameProfile and ArchiveNameProfile return the pair the run names its files by. That is ("PDFNAME", template) or ("ZIPFILE", name) when the setting is present, otherwise ClientProfile2 or ClientProfile3 with its value. FormCreate and every e-payslip place that reads the overwritten slots still need a look, so they can be switched to these accessors. The Context comment also needs updating.

Tests should pin down several things. ppRegion3 is visible only for MARISCOVE and hidden with zero height otherwise. An invalid method raises "Invalid Method!" and keeps the prior rows. A missing EMPMISC row gives the message and no split. The home/host region prints zeros when there is no work row. For PENDRAKO, the claim lines are numbered as described, and a missing MED code leaves all three tables and the payslip lines unchanged. A PDFNAME or ZIPFILE setting leaves clientProfile2 and clientProfile3 untouched, so PENDRAKO still transfers. Finally, each accessor falls back to the profile pair when its setting is empty.